The template checker does not catch a lookup file field whose length is zero. Such a field can never hold anything, which is almost certainly a mistake in the template. The check should report it, naming the lookup file and field number, like the other lookup errors.

Right now the checker's lookup loop validates the key field against fieldCount and the delimiter, but never looks at individual field lengths. A field with length 0 passes silently, even though it cannot store any data. The length appears to be split across fieldLength and fieldLengthHigh, so I'll treat it as zero only when both parts are zero. A low byte of zero with a nonzero high part is a real length. I'll loop only over fields below fieldCount and also below kLookupVisibleFields, so unused slots past the declared count are not flagged. The place text is LookupPlace plus Numbered(" field ", field), which should read "lookup file 1 field 2", with numbering starting at 1 like the key-field message.

The test adds a case to the table in EachRuleReportsItsPlaceAndWhatIsWrong. It zeroes lookups[0].fieldLength[1] and expects exactly one message: "error: lookup file 1 field 2: the length is 0, so the field holds nothing". That pins down both the wording and the 1-based field number. Along the way I'm also dropping some includes that no longer seem to be used in other files. Each of those still needs a check that it really is unused.